Frames are now listed with the sizes their headers give, even when a frame runs past the end of the content. When such a frame is huge (for example, about 2 GiB), finishing an edit fails with a generic layout error instead of the short-read error a truncated frame should give. The failure should be the same read error whatever the frame's size, with the content and the open transaction left untouched.

Today lay_out walks every frame in the edit list, gives each a new_offset and adds its total_size to the running offset. It then rejects the layout with TAV_ERR_OTHER once the offset passes kMaxOffset or the used size passes kMaxSyncsafe. Before, the loader cut the list at a frame that could not lie inside the content, so the sums stayed small. Now a loaded frame claiming gigabytes survives into the list, and the sum trips those limits. That happens before the rewrite ever reaches the copy that would report the short read. I don't want to clamp total_size, because the list must show the header's size. I also don't want lay_out to return a read error itself, because the copy path already owns that failure and whatever cleanup goes with it.

So I stop laying out at the first frame that cannot be copied whole. That means a frame with no payload of its own and a nonzero old_offset (probably meaning it was loaded, not appended) whose old_offset plus total_size exceeds content_length. Nothing after it is ever written, so I set offset to position plus 10, a size nobody sees, and let the limit checks pass. The frame's own new_offset is still checked before it is assigned. The test should cover a 2 GiB frame: edit end returns TAV_ERR_READ, the content is unchanged, the transaction state stays TAV_TRANSACTION_V2_EDIT, and no scratch leftovers remain.